When a board asks for many small pictures at once, each one is delayed by the decoder going to sleep between requests and having to be woken up for the next. The decoder should serve a run of requests without that per-picture sleep-and-wake cost, so pictures appear sooner.

Right now DecodeServer::receive goes straight into a blocking receive on the socket. If no request is waiting yet, the decoder process sleeps in the kernel. Requests come in runs, though, like a board asking for its fifteen pictures, so the next one usually arrives within microseconds. Each of those still costs a sleep and a scheduler wake-up. The window side is getting the same treatment in DecoderProcess::wait, which spins for about 80 µs before polling. This change is the decoder's half of that.

I'll spin for about 100 µs with a zero-timeout poll on POLLIN before falling through to the existing blocking receive. After the window runs out, the code behaves as it does now. Hangups and errors end the spin because poll returns nonzero. I'm choosing a short busy wait over a poll with a timeout, since a millisecond-granularity timeout would still sleep. The cost is up to 100 µs of CPU per idle gap, which is acceptable. A test should check that a request arriving after the window is still received, and that an idle decoder still blocks instead of spinning forever.